Starting the game window brings up graphics, but fonts are never initialised along with it. The font system should start as part of graphics start-up and note in the game log that initialisation began and finished normally, so later text rendering has working fonts.

The GameWindow test OpensClosesAndRefusesASecondCopy already reads the log and checks that it contains the lines marking the start and end of VUrerez initialisation, the window closing lines and the COM shutdown line. Nothing in it checks fonts, and the graphics start-up probably never creates or initialises a font manager. So text drawing has no fonts ready after the window opens. The fix belongs in the graphics start-up path rather than in the lazy first call that draws text, so that a font failure shows up at start-up and the log gives the same sequence on every launch.

Besides the start-up code itself, the font manager's initialisation has to write "フォントの初期化を行います" before it starts and "フォントの初期化は正常に終了しました" once it finishes normally. I extend the existing log check so that both strings must appear in the first instance's log. The refused second copy still writes no Log.txt, and the test keeps checking that.